The window checks run at whatever scale a run is given (QT_SCALE_FACTOR). They already catch text boxes that lose a border and captions that lose part of their text. They say nothing about option buttons whose circle is cut off at the top or bottom, which happens at some scales. A clipped radio circle looks broken and hides whether the button is chosen, so the checks should also report each visible option button whose circle is not drawn whole.

The WindowChecks helpers grab the window and inspect the pixels, as missingBorders does for text boxes. I want a third helper in the same style for QRadioButton. The style tells me where the circle sits: subElementRect with SE_RadioButtonIndicator, fed a QStyleOptionButton built by initFrom. I map the button's origin to the window and scale by the grab's devicePixelRatio. For the left and right edges I round outward with floor and ceil, so fractional scales don't trim ink. I can't trust the indicator rect vertically, because clipping is exactly what I'm looking for. So I take the circle's columns only and scan rows from a couple of pixels above the button to two past its bottom. I take the background from the top-left pixel of that band, which is just above the button and shows the group's own colour.

Every pixel that differs from that background joins an ink rectangle. A whole circle is about as tall as it is wide. If the ink is shorter than it is wide, the circle was cut, and I report the objectName with both counts so a failure shows how much is missing. I skip buttons not visible to the window. The scale test for the main window should then compare the result to an empty list, and the header comment there should mention circles. Antialiasing can make a row or column faint, but a strict less-than comparison probably tolerates that.